On the main window, keyboard users can tab through the name, date fields and the two buttons, but the link labels are not placed in that order. Two promotion labels overlap, and only one is visible at a time. The links should come after the window's own fields and buttons. Only the promotion actually in front should be reachable, so focus never lands on a hidden label.

Today frmMain::buildControls chains txtName, cboDate, cboMonth, cboYear, cmdProceed and cmdOpen, then focuses txtName. The links Label14 and Label3 and the two brand labels lblFullBrand and lblCobrand are not part of that chain. bringToFront only raises one brand label over the other. That changes what is seen, but nothing stops the covered label from taking focus. I will extend the chain after cmdOpen through Label14, Label3, lblFullBrand and lblCobrand. bringToFront will then give Qt::TabFocus to the front label and Qt::NoFocus to the other. Tying focus to the one place that decides the front label keeps the two from drifting apart, which a fixed order alone cannot do. buildControls should call bringToFront(BrandLabel::FullBrand) so the initial state is consistent before any load logic runs. frmHalcyraResult gets the same treatment: its Label61 and lblCobrand go after cmdSave.

The existing test only read the form without starting the program, so it never exercised load-time promotion choice. It now seeds fixture.desktop.draws and calls StartProgram before taking the loaded frmMain. Rows cover a draw that puts the co-brand in front (0.0), one that puts the full brand in front (0.2), and one near the top of the range (0.99) that probably leaves the full brand as built. Each row pins that focus starts at txtName and that the tab order ends with exactly one promotion label.